The end-to-end review test, which flips through matches full-screen, selects the smaller copies and moves them to the trash, does not go through the window's toolbar. It builds its own command object from the list, the panes and the prompts, and calls the click handlers on it directly. So a toolbar that is wired wrong, has a missing or misnamed action, or is bound to a different command set can still pass. The test should drive the window the way a person does, by triggering the toolbar's own commands found by their visible captions.

Right now the test builds a TReviewCommands from list, window.Panes(), prompts and &window, then calls ToolButton8Click, ToolButton3Click and ToolButtonDeleteClick. That object is the test's own. It is not necessarily the one the window's toolbar is connected to, so the test proves the command logic works but says nothing about whether the window exposes those commands. The caption and hint tables, ReviewCommandCaption and ReviewCommandHint with the TReviewCommand enum, live beside TReviewCommands in its header. They are being taken out there, which suggests the captions now belong to the window, probably set where the actions are made. Either way the test should stop including ReviewCommands.h.

I'll look up the QActions on the window by their text with the existing FindAction helper and call trigger() on each. The caption strings have to match exactly, and that includes the trailing spaces in "Select by criteria... " and "Delete selected pictures... ", which are copied from the old caption function. "Compare matches full-screen" has no padding. I looked at using the enum or the caption function to build the lookup strings, but that would keep the test tied to a header that is losing those declarations. It would also hide a mismatch between what the user sees and what the code thinks the caption is. Literal strings state what a person actually reads on the toolbar. FindAction returning null should fail loudly. It is worth checking that the helper asserts, or I should assert on each pointer before triggering.

The rest of the test stays the same. The modal callbacks for the full-screen form and the criteria form still drive the dialogs. prompts.Questions is still cleared after setup, and the trash step still expects one "Move 3 selected pictures" question answered Yes. That check only passes if the window's actions use the same prompts object the test supplies. This is the wiring the test now pins down, alongside the selection results after compare and select.